When a placed unit's outline is too large or too intricate for its setting points to be checked, its calculation sheet still prints a farthest distance, or "设置点均不在计算单元内", and asks for the points to be placed again. That is misleading. The 7.1.3 line should instead say why the reach was not checked, naming the area or vertex/corner limit.

Today farthestText takes only cover.farthest. It rounds the distance up to a tenth, or reports that no setting point lies in the unit when the distance is infinite. The sheet knows nothing of why the cover was not proven. An outline over core::kMaxPlacedArea, or over kMaxPlacedVertices or kMaxPlacedCorners, is probably left with an infinite farthest and proven false. The sheet then misreads that as points outside the unit and tells the user to re-place them. That advice won't help.

I'll replace farthestText with reachText(cover, fault), which switches on core::PlacingFault. None falls through to the existing distance text. TooLarge and TooIntricate name the limits. CalculationSheet gets a placing parameter, defaulted to None, and passes it into configurationLines. When there is a fault, the "otherwise" advice becomes divide, not the re-place message. I'll add ofProjectUnit so the book computes placingFault(unit.outline) only when a cover exists, instead of every caller doing it. The test keeps the rounding cases through None, and it pins both fault messages against an infinite farthest: "面积超过 40000 m²，未校核" and the 4000-vertex, 400-corner text.